The database layer currently also holds general UI runtime pieces: the form base class, twips-to-pixel geometry, and the data-bound widgets all sit under db. Forms should depend on a runtime layer and a controls layer instead, so db stays about data access only.

Today this selection form reaches twipsRect through the db seams header and pulls in the whole db bound-controls header just to get the combo it uses. Neither belongs to data access. The geometry helper and the form base are runtime concerns, and the bound widgets are controls. Sibling files carry the same coupling: formkit, the result window, the splash and help screens all use db::twipsRect, and between them db::Form, db::DBCombo, DBGrid, BoundTextBox and TabControl. I am moving these in one sweep so nothing is left pointing at the old names.

In this file I swap the includes to the runtime seams header and the single control header it needs, the combo one, and qualify the Shape1 geometry call with runtime. I am not adding aliases in db to ease the move, because a compatibility shim would keep the old dependency alive. DataSource and location stay in db, since they really are data. Compiling the project is the main check. A test should confirm that the twips conversion gives the same rectangles as before, for example the Shape1 frame.